When the operator enters a tender amount on the keypad, the screen does not prefill a suggested value, and a typed amount does not go through the same advance-limit, installment and manual-card checks as other entries. It also never writes the charged consumer and dates onto the payment line being inserted. The keypad should start from a proposed amount. Typed amounts should be validated consistently, and each line should carry its consumer and dates.

Today ValorDoTeclado takes only the input step and returns the amount through a reference, so the keypad has no way to open with a value already shown. Any checks on what the operator types are probably either scattered across the tender-specific paths or missing for some of them. I want the keypad step to receive a `proposed` amount to display, and to wait until the operator's Enter ends it. I also want the checks that apply to a typed amount (advance limit, installments, the manual card path) gathered in one member, ConfereValorDigitado, with a flag for whether the payment is made on site. That way every tender shares one set of rules instead of each repeating part of them.

Separately, filling the consumer and dates into the line being inserted belongs in its own member, PreencheConsumidorLinha, which takes the movement dataset. Every caller of ValorDoTeclado needs updating to pass a proposed value. Tests should cover a refused amount returning false, each limit check, and the consumer and date fields being set on the new line.